A client that stops reading for a little over a minute, with slots still free, has its reply cut with a reset. This happens even when it would read on later, over HTTP/1.0 where the page has no length, and when its kernel takes a few kilobytes now and then while the program reads nothing. Such readers should be kept and get the whole page once they resume. A reply should be cut only after the client takes nothing for the stall time, or to make room for a newcomer when slots run out. A flood from one address should not push out other addresses' stalled readers.

The slow-reader test currently expects two outcomes. A reader that pauses and then reads on gets the whole page. Clients that took nothing are cut "within the send time (a minute)" with a reset. That includes one whose receive buffer grows by 4 KB every 20 s, which the test mimics as kernel packing under memory pressure. So a minute of silence is enough to lose the reply even while free slots exist. That is harsher than needed: a stalled client costs only a slot, and when slots are free nobody needs it back. The cut should come from the stall rule, which has its own tests, or from giving way under pressure. A fixed send time should not cause it. Where that send-time cut sits still needs a look. It probably has to go or be lengthened to match.

The give-way side has a matching flaw. When every slot is taken and no waiting connection of a busier address can yield, `GiveWayRule::choose` hands over the longest stalled reply of any address. A flood whose addresses each hold as many slots as the newcomer's can then evict other addresses' stalled readers one after another. I want the stalled reply chosen only among addresses holding more slots than the newcomer's own. Failing that, the newcomer's own address gives up its longest stalled reply, so its count stays the same. If neither exists, the newcomer is refused with `AllBusy`. To support this, `longestStalled` takes the newcomer's `taken` and skips peers holding no more than that. The caller fills `ownLook.stalledSince` from the newcomer's own stalled reply when nothing else qualifies. The rule table needs rows for each case: a busier address's stalled reply wins over its own, its own is taken when no busier one exists, and refusal when neither exists. The comments on `kLongestStalled` and `stalledSince` also need rewording.

I am also dropping the `kArrivedLooks` loop that skipped waiting connections with an unread request. With one choice per newcomer the path is simpler: a Waiting result takes `found[address]` directly. Whether answering such an arrived request still matters is worth checking against the give-way tests.

There are edge cases. The HTTP/1.0 page has no length, so only a clean close after the last tag shows it arrived whole. The HTTP/1.1 page is chunked, so I must check that the final chunk arrived, not just the byte count. The growing-buffer client must not be treated differently from one whose buffer stays flat.

The test should pin this down. After idling past a minute, both silent readers are drained. For the one read into `rest`: it ends, with no reset, and the combined bytes end with "</html>\r\n". For `growing`: it ends, with no reset, `dechunk` reports `whole`, and the row count equals `Lines`. The test name and comment change to say readers are kept rather than cut.